The Especificaciones y Normas button assumes a Windows-style "Especificaciones y Normas.exe" sitting in the current folder. In an installed Linux build that is wrong: the program lives next to VAREK-9 or in its installation folder. The user then gets only a vague "could not start" message. The button should find the program the way the other companion programs are found. It should look next to the running executable first, then in the installation folder, then in the working folder. If the program is nowhere, it should say plainly that it is not installed.

Today button 21 builds the ".exe" name and tries to start it directly. The only failure the user sees is "No fue posible iniciar el programa". There is already a `BuscarEjecutable(nombre, carpetas)` used for the companion programs, and `NombreEjecutable(ProgramaEspecificaciones)` gives the platform's file name. What is missing is one agreed list of folders and the order they are tried in. I want a function, `CarpetasProgramas(carpetaDelPrograma, carpetaActual)`, that returns that list: the executable's own folder, then `libexec/varek9` beside it (the sibling of `bin`), then the working folder. Both the button and the companion programs should use it, so they cannot drift apart.

I'm putting the order in one shared function instead of writing another special case in the button handler. That way a packaged install, a build tree and a copy in the project folder all behave the same. If nothing is found, the button shows a critical message titled "VAREK-9" saying the program is not installed. If the program is found but fails to start, the existing "No fue posible iniciar" message stays, now naming the real file.

The new test sets up a temporary root and writes an executable in some of `bin`, `libexec/varek9` and `obra`. It checks the exact folder list, then checks which copy wins: `bin` beats the installation folder, and the installation folder beats the working folder. A copy placed only in plain `libexec` must not be found, which pins the exact installation subpath. The files get owner execute permission, since the search probably requires an executable file and not merely an existing one.